A file list that repeats a line byte for byte is refused as if it named a clash, although both lines name the same file. It should be taken once. The installer's own file names are also spelled out in several places, and those copies can drift apart.

Today the release header defines kReleaseFileName itself and spells the three list names as literals in kReleasedListNames. The fetch operations carry their own copy of "udirs.lists", "ufile.lists", "uhash.lists" and the release name, listFileName in the list rules of the three list names, namesInstallerFile of the log name, and the test reference of the three list names, the log name and ".vestrel-part". I am moving all of these into one header of the installer's own files. This header includes it and drops its own kReleaseFileName. I prefer that to keeping the literals in sync by hand, because the installer's own files are a fact kept in one list, so the test reference should read that list and not restate it.

In LineCheck, fitsFileList returns a plain bool. So when the localFiles_ emplace fails, an exact repeat and another spelling of the same file (a different letter case, or launcher.exe beside launcher_new.exe) both refuse the list. I am replacing it with placeInFileList, which returns New, Repeat or Refused. A repeat is skipped rather than pushed a second time. namesInstallerFile goes away and isOwnFile takes its place. isListFileName becomes a search of kOwnNamesInAnyFolder. A test should pin down three cases: an identical repeat is accepted and listed once, a case-only variant is refused, and a list name in a subfolder is refused.